The D-Bus tests that run against a fake service are flaky on a loaded machine. Some tests wait a fixed number of milliseconds and hope that a signal or a reply has arrived by then. The fake also records a call before it answers it, so a test that sees the call cannot tell whether the reply has gone out. The 5-second default wait is also too tight under load. I want these tests to wait for the thing they depend on to have actually happened, and to keep only a generous guard against hangs.

At present FakeService::handleMessage appends the message to calls_ under the mutex and only then runs answer_. A test that polls calls() can therefore see a call whose reply has not yet been sent. Any signal the test emits next may then reach the client ahead of that reply. The notifier tests cover this with sleeps: waitUntil with a predicate that is always false, for 300 or 100 ms. The shared waitUntil also defaults to 5000 ms, which a busy machine can exceed.

My fix is to answer first and record afterwards, so that seeing a call implies its reply is already out. To wait until a signal has been handled, I'm adding a marker approach instead of a longer sleep. The test subscribes to a Marker signal on the receiving bus through a small QObject counter. It then makes a GetId call to the bus daemon, so the match rule is known to be in place before the marker goes out. Next it emits the marker from the fake and waits until the counter moves. Receivers on the main thread run in arrival order, so by the time the marker arrives, the earlier signals have already been handled. The subscription is removed again afterwards. The header comment needs to say that calls are recorded once answered. The waitUntil default rises to 30'000 ms, documented as a hang guard only.

The tests then wait for something observable. Where a test needs a reply handled, it posts one more notification and waits for it to reach the server, because posts go out one at a time. Where it needs a signal handled, it uses waitForSignalsHandled. The tests should pin down two things: a closed notification is not replaced, and a failed post keeps its error text.